When a result is written to a file, the program adds an option to the ODBC connection string so the driver streams rows in blocks instead of holding the whole result. Today that option reaches every statement on the connection, including ones that are not plain queries, where streaming is not wanted. Streaming should apply only to plain queries. Every other statement, and catalogue calls, should run as the driver runs them without the option. Separately, with MariaDB Connector/ODBC, a CREATE TRIGGER, PROCEDURE or FUNCTION with a compound body must stop killing the run.

Right now each query gets its statement handle from `AllocStatement`, which knows nothing about the text it will run. The only per-statement tuning it does is to set a forward-only cursor when `m_bForwardOnlyStreams` is on. The option added to the connection string therefore governs every statement alike. After executing, `DoExecute` also always drains `SQLMoreResults`. MariaDB Connector/ODBC 3.1.15 dies in that call after a CREATE TRIGGER, PROCEDURE or FUNCTION whose body is a compound statement.

The connection now records how the added option can be limited. For one kind of driver it is the statement's cursor type: forward-only for a plain query, static otherwise, which reads the result whole as it would without the option. For psqlODBC it is a connection attribute. So in the query code I pass the statement text to `AllocStatement` and keep its answer in `m_bStreams`. The psqlODBC attribute is connection-wide state and the driver only reads it at execute time. A statement prepared earlier may run after another one has changed the attribute, so setting it once at allocation is not enough. That is why `DoExecute`, `ExecuteRows` and `DoOpen` each call `StreamNext(m_bStreams)` just before `SQLExecute`, outside the running scope.

`DatesAsText` allocates a second statement for a wrapping SELECT, and that statement needs its own text passed in. I assign `m_bStreams` only after `SendText` succeeds. On failure the method returns null, the original statement stays in use, and its flag must stay as it was. For the crash, I put the drain loop behind `MayHaveMoreResults(m_Sent.Text)`. The answer is false for those CREATE statements, and no CREATE has a further result anyway. I prefer this to dropping the drain altogether, because a call's status still arrives as a further result and has to be read.

Tests should cover several cases:
- On a connection where the program added the option, a plain SELECT written to a file still returns every row.
- A statement that is not a plain query runs correctly on that same connection.
- Two prepared statements whose streaming differs can be executed alternately, and each reads its result correctly.
- On MariaDB, a CREATE TRIGGER with a BEGIN…END body completes instead of dying.